Scanning JSON strings that hold a lot of non-ASCII text, such as Cyrillic words or emoji, is slower than it needs to be. After each multi-byte UTF-8 character the scanner goes back to its general special-byte search, even when the next byte is non-ASCII too. Such strings should be scanned faster, while invalid UTF-8 is still rejected with an accurate error byte.

In scanRestOfString, the loop calls internal::findSpecialByte to reach the next byte of interest. A byte at or above 0x80 counts as special. When it finds one, the loop checks a single sequence with utf8SequenceLength, advances p by that length, and goes back to findSpecialByte. In non-Latin text the next byte is almost always another lead byte, so the search starts and stops once per character. I want to validate a whole run in place instead: keep calling utf8SequenceLength while p is not at end_ and the current byte is still at or above 0x80, and only then resume the search. Skipping validation, or validating the whole remaining string at once, would lose the per-byte error position.

In the inner loop the failing byte is no longer b, so the error message must format *p. c_ already points at the failing byte. The loop has to stop at end_ before it reads *p. An invalid byte in the middle of a run must still report its own hex value. I also change the string.append calls to the (pointer, length) form, which probably builds no iterator-range temporary. Tests should cover a run of mixed multi-byte sequences that ends right before the closing quote, a run that ends at end of input, and an invalid sequence in the middle of a run, checking the reported byte.